When the engine is analysing, its candidate moves appear only as text rows in the results grid. Nothing on the board shows them, and no graph of the game follows the tree as it changes. The engine's moves should be drawn over the pieces, and the graph should refresh whenever the game tree is shown or rebuilt. When the search info is cleared, the board should stop showing the old moves.

Right now RepaintBoard builds a TBoardScene with highlight squares, sets the look, then hands the scene to board_. The scene has nothing for engine moves. ShowSearchInfo fills the label, the grid header and the rows, and returns early when output.HasRows is false. ClearSearchInfo empties only the label and the grid. The scene now has an Arrows vector, and PaintBoardCanvas calls PaintBoardArrows after drawing the pieces. So in RepaintBoard I fill scene.Arrows from a helper, boardArrows(board), before passing the scene to SetScene, and the painter handles the rest. In ShowSearchInfo I call showEngineMoves(output) before the HasRows early return, so a label-only update still refreshes the arrow state. ClearSearchInfo passes an empty TSearchOutput, which should wipe the arrows instead of leaving stale ones over a new position.

ShowTree and BuildTree each get a showGraph() call after the panel work, so the graph follows both a light refresh and a full rebuild. Both calls come after the window_ null check. I still need to write boardArrows, showEngineMoves and showGraph, and confirm that showEngineMoves triggers a repaint, or the arrows lag one move behind. Tests should check that clearing leaves no arrows, that a search with no rows still updates, and that arrows map correctly on a reversed board.